The opr tool reads times for `eval` and `timeline` with a lenient C conversion. It takes hexadecimal, leading blanks and whatever decimal separator the current locale uses. A value so small it becomes zero is silently used as 0. Every bad time gets the same "times must be finite numbers" message, which doesn't say which argument is wrong or why. Times on the command line should follow the same decimal-number rules as the JSON source, and each rejection should name the offending text and its reason. Loading a production should also warn about content the loader ignores. Building should write its output the same way other parts of the tool write files.

Today `parseTime` calls `std::strtof` and accepts the result if something was consumed, the whole string was used, and the value is finite. That leaves a lot through. `strtof` skips leading whitespace, parses hexadecimal floats, and reads the decimal point according to the process locale. It also turns an underflowing value like "1e-60" into zero without complaint, and the `isfinite` check doesn't catch that. The `errno = 0` line is dead, because nothing reads errno afterwards. When any time fails, `main` prints the generic "times must be finite numbers", so the user has to guess which argument was wrong.

I'll make the check a small grammar of its own rather than lean on `strtof` and check after the fact. The grammar allows an optional sign, then digits with an optional fractional part, with at least one digit across both. After that comes an optional exponent, but only if it has at least one digit, so "1e" stays unconsumed and is rejected. Anything left over fails with "is not a decimal number". That rejects blanks, hex, "inf", "nan", a lone "." and the empty string. Indexing `text[0]` on an empty `std::string` is fine, because it yields the terminating null.

Once the text matches, I convert with `strtod_l` in a C locale created once, so a locale with a comma separator can't change the result. I convert to double first, not float. That lets me tell "too large for a float" (anything non-finite or above `numeric_limits<float>::max()`) apart from a value that merely rounds. A float result of zero is an underflow only if the mantissa has a nonzero digit, so "0", "0.000" and "0e5" still mean zero. "1e-60" is reported as too small, with a hint to write 0. Subnormals stay nonzero and are accepted. The exponent's digits are cut off before the nonzero check, so "0e5" isn't misread.

`parseTime` and `parseTimes` gain a `why` out-parameter, and `main` passes it to `usage`. Empty argument lists still fail through `!times.empty()`, and that path leaves `why` empty. `usage` probably has to handle an empty reason sensibly, which I need to check. The new code needs `<cctype>`, `<limits>`, `<locale.h>` and `<stdlib.h>`, and `<cerrno>` can go.

Two other things come along. `loadProduction` should print whatever `ignoredContentWarnings` returns for the tree as an "opr: warning:", matching what the player now logs. In `cmdBuild`, the temp-file-and-rename code moves into `writeProductionFile`, which also takes the source path. That's probably so it can check the output against the source or put the source into its messages. I still need to confirm this, and confirm that it keeps the guarantee that a failed write never leaves half a file. Its error text then goes out as "opr: %s", so the path has to be part of the message it returns. The `ec` variable in `cmdBuild` may still be in use above.

Tests should pin down several cases. "1", "-2.5", "+3", ".5", "1." and "1E3" are accepted. Leading or trailing blanks, "0x1p3", "inf", "nan", "1e", "." and "" are rejected as not decimal. "1e39" and "-1e39" are too large, "1e-60" is too small, and "0e99" and "0.0" give zero. Each failure message should quote the offending text. A run under a comma-decimal locale should still read "1.5" as 1.5.